The map picture that the `mappicture` command draws tells apart only two kinds of line: one-sided and two-sided. It looks nothing like the in-game automap. Users want it to read like the automap:

- floor and ceiling changes in different colours
- doors locked by blue, red or yellow keys (including Boom's generalised locked doors), exits and teleporters marked
- secret lines shown as plain walls
- lines flagged not to be drawn left out
- the player's start shown as an arrow facing its angle

Lines should also be smoothed, with enough margin that the smoothing is not cut off at the edge. This should hold for Doom, Hexen and UDMF maps.

The tests today draw a 256 by 128 room at size 131. That gives a 131 by 67 image with a one-pixel margin. They compare pixels against the one-sided and two-sided inks, and `wallPixels` counts exact matches with the one-sided colour. `mapLumps` writes only filler for THINGS, SIDEDEFS and SECTORS. So nothing the new looks depend on (sector heights, specials, flags, things) ever reaches the picture, and the tests cannot tell a floor step from a ceiling step or a locked door.

The fixture has to carry real data first. `MapShape::Line` gains a special, flags and a back sector. The shape also gets a sector list, defaulting to the same floor and ceiling and a higher floor, plus things. `mapLumps` then writes one sidedef per side, pointing at sector 0 in front and `backSector` behind, in both binary and UDMF form. In this file, `room` takes the middle line as a parameter, still a step unless told, and adds a third sector with a lower ceiling. A single test body then covers every look by swapping that one line.

Smoothing changes how pixels can be checked. An exact colour match still works at a line's centre. Edge pixels, however, carry blended palette entries. So I want a helper that maps any palette colour back to its ink through `MapPicture::Palette` and `inkOf`, and `wallPixels` uses it so that smoothed edges still count as wall. The margin grows to three pixels so the blend is not clipped. Size 135 therefore yields 135 by 71, with x at column 3 + x/2 and y at row 3 + (128 − y)/2. The room test should pin that layout down:
- the wall at column 3
- an edge pixel at column 2 that is neither wall nor background
- plain background at column 1 and at the corner

Turning smoothing off in tests would be simpler, but then the tests would not cover what users get. The damaged-lump test moves to 135 as well.

The looks table reads pixel (67, 51) on the middle line, which sits on the step. The order of precedence the geometry code intends is what matters:
- a not-drawn line vanishes
- a secret line is a wall, even with a door special
- a key, exit or teleporter special wins next
- a one-sided line is a wall
- a two-sided line with missing heights or a differing floor is a floor step, otherwise a ceiling step, otherwise nothing

Rows that pin this down:
- Doom specials 26, 135 and 34 for the three keys
- Boom generalised doors, with the key in bits 6–8
- an any-key generalised door, which must fall back to a floor step
- exit switch 11 on a one-sided line, showing the special beats the one-sided rule
- teleporter 97
- Hexen exit 74 and UDMF teleporter 70, which use their own numbering
- the secret and not-drawn flags in all three formats

For the start arrow, the tricky case is a voodoo doll. The first player-one start sits at (200, 96), and the real start comes last at (64, 96), column 35 and row 19. The test should check:
- the start pixel is arrow ink
- a head stroke is present on the facing side for east, north and west, across the three formats
- the mirror pixel where a reversed head would sit is background
- the doll's position, column 103 row 19, stays empty

An earlier player-1 start is only the doll, and drawing an arrow there would mislead.

The test helper `picture` writes the WAD, runs `MAPPICTURE` at 135 and returns a null image on a non-zero exit. A failing run then shows up as a size mismatch rather than a crash.